When importing breeders from a workbook with more than one sheet, the user is asked which sheet to use through a box with one button per sheet. Only the first eight sheets become buttons, so a sheet further along cannot be chosen at all, and a long row of buttons is awkward to use. The user should get a list holding every sheet, however many there are, with "Aceptar" and "Cancelar" buttons. The arrow keys should move through the list, Enter or a double click should choose, and Esc should cancel.

Today the message interface has two ways to ask. One is mostrar, with standard buttons. The other is elegir, which builds a box from a list of captions and answers the index of the button pressed. The importer cuts the sheet names with hojas.mid(0, 8), adds "Cancelar" and calls elegir. That is the cause: any sheet past the eighth is silently dropped. Raising the cap would only give a wider row of buttons. What is really needed is a different kind of question, a choice from a list of any length. So I'll add a virtual elegirDeLista to Mensajes that answers the chosen index, or -1 when cancelled.

The base class gets a fallback for interfaces that show no list. It calls elegir with the options as buttons and "Cancelar" last, then maps any index outside the options to -1. MensajesQt overrides it with a QDialog holding a word-wrapped label, a QListWidget and Aceptar/Cancelar in a QDialogButtonBox. Aceptar is the default button. The list gets the focus, so the arrow keys move through it, and its itemActivated signal also accepts the dialog. The starting row clamps porDefecto into range. An empty option list returns -1 without showing anything. The list's size is bounded so that long lists scroll instead of growing without limit.

MensajesGrabadora must record these questions too. It will set a new lista flag on Mensaje, store the options in rotulos, and answer from the existing elecciones script, where -1 means "Cancelar". The importer then passes all the sheets and checks i against hojas.size(). Tests should run a real list of twelve sheets and check that every sheet is shown. They should drive Enter, the arrow keys, End, Esc, the Cancelar button and a double click, and check the index each one returns. They should also confirm that the recorder records the question as a list and answers it from its script.